Several issue-reporting calls in the graph validation code overrun the project's line width. Each one is a single push of a new issue with its code, path and message. Running the formatter on these files rewrites them, so every unrelated edit drags in formatting churn, and the sources don't match the style the rest of the tree is moving to. I'd like these files to be formatter-clean so future changes stay focused. Validation behaviour, issue codes, paths and message text must stay exactly as they are, because users and tests see those messages.

The functions `report_targets_into_converge` and `check_convergence_and_flows` each report problems by pushing `new_issue(...)` onto `issues`. They pass an issue code such as `kConvergeLink`, `kFlowReused` or `kFlowUnconsumed`, a path built from `element_path`, `input_path`, `declaration.path()` or `consumer.path()`, and a literal message or a named one such as `kAbsentFromInputs`. Several of these calls sit on one long line, well past where the formatter wraps. One call in `report_targets_into_converge` is already wrapped, but at a different break point than the formatter would pick. The logic around the calls has no problem. The need is purely layout.

I'll apply the formatter's own wrapping rather than shortening the messages or hoisting them into named constants. The message strings are user-visible issue text, and tests probably compare against them, so rewording is out of scope. Splitting a literal into adjacent pieces would also fit the width, but it makes the text harder to grep and invites an accidental change to a space. Disabling formatting around these blocks would just hide the drift. So the arguments move onto continuation lines aligned under `new_issue(`. Where the whole call fits after breaking inside `push_back(`, as with the "fan-out flow is consumed more than once" report, it goes on its own indented line.

The same treatment belongs in the sibling sources that report issues the same way: task binding, flow declaration, graph search and `check_semantics`. In the schema key checks, single-statement `if` bodies that call `add(...)` get braces so the wrapped forms stay unambiguous. I should still check that nothing else in these files exceeds the width, so a single formatter pass leaves everything unchanged.

Nothing here should alter behaviour. Every code, path expression and string must come out character-for-character identical, and the order of pushes must not change. The existing validation tests should pass untouched, and they are what pins down that the issue codes, paths and messages are the same. Beyond that, a formatter check in dry-run mode over these files should report no differences.